When an error's column falls inside a multi-byte UTF-8 character, the excerpt view marks the wrong characters in red. A check counts columns in bytes, so the text before the error can end halfway through a character. The view converts the whole joined line at once and shows that character correctly, but the red range is counted from each piece separately, so it starts and ends too far along. The printed excerpts decode each piece on its own and show the character as two replacement marks. The red range and the printed pieces should both cover whole characters, matching what the view displays.

Today layoutExcerpt joins textBefore, errorText and textAfter, and uses holdsMultiByteUtf8 on the joined text to choose the UTF-16 path or the 8-bit path. On the UTF-16 path it sets redStart to utf16Length(textBefore) and redEnd to redStart plus utf16Length(errorText). Each piece is measured on its own. If the column lands on the second byte of an "ä", the lone lead byte at the end of textBefore and the lone continuation byte at the start of errorText each count as one unit. The joined text, which the view really converts, holds one unit there, so the range is off by one from that point on. excerptPieceAsUtf8 has the same flaw: it decodes each piece alone and turns the two halves into two U+FFFD.

The cause is that the seams between the pieces are byte offsets, and they can fall inside a character. I don't want to change how the check reports its column. Instead I will move the seams to character boundaries within the joined text, and only on the UTF-8 path. I walk the joined text from the start with utf8::sequenceAt, which probably gives each ill-formed byte a length of one. If the faulty start lies strictly inside a sequence, it moves back to that sequence's start. If the faulty end lies inside a sequence, it moves forward to that sequence's end. So a split character goes wholly into the faulty piece, at either end, which fits the idea that the red marks cover the faulty part. The 8-bit path keeps the byte seams unchanged, because every byte there is already one character.

Both the layout and the printed pieces need the same seams. So I will compute them in one place and use them twice. layoutExcerpt measures the substrings of the joined text between the seams. Taking utf16Length by std::string_view lets those substrings be views rather than copies, so the declaration in the header changes too. For the faces that print the excerpt, a new function returns the three pieces cut at the moved seams and decodes each with excerptPieceAsUtf8. The comments on excerptPieceAsUtf8 and ExcerptLayout should say that a piece decoded alone splits such a character, and that the UTF-16 range covers whole characters. The callers that now decode the pieces one by one still need a look so that they switch over.

Several edge cases matter. A four-byte character split anywhere must become two red units. A split character that follows an earlier multi-byte character must still be counted from the right place. An ill-formed byte next to the seam is a character of its own, so the range starts at it and it stays U+FFFD where it stands. Text that is not UTF-8 must come out with no seams moved. The walk stops at the sequence that reaches the faulty end, so the text after it is scanned no further than the end of that sequence.

The tests should add layoutExcerpt rows with the column on the second, third and last byte of a character, a piece that ends inside one, and an ill-formed byte, each checked against exact redStart and redEnd. For the pieces, they should check the three decoded strings. They should also check that, on the UTF-16 path, redStart equals the UTF-16 length of the before piece and the range length equals that of the faulty piece, so the view and the printout cannot drift apart.